Audio decoding during a rip runs on the same thread that reads packets, which leaves other cores idle and slows rips. Frames should be decoded ahead on another core while reading continues, with the rejected-frame count for damage reports still reading correctly.

Today CMPEGDec counts rejected frames in a plain int, m_rejected, which rejectedFrames() returns for damage reports. This is fine while one thread both decodes and reports. The extractor is about to hand frames to a queue that decodes on another thread. decodeFrame will then run there and bump the counter, while the report still reads it from the rip thread. A plain int read that way is a data race.

The count is only a tally, not a guard for other data. So I'm making it a std::atomic<int> and reading it with a relaxed load. I don't need a mutex or ordering. The Ac3Decoder counter needs the same change, because it has the same split. The header needs <atomic>. A test should decode bad frames ahead on the worker and, once decoding settles, check that rejectedFrames() matches the number of frames rejected. Ideally it runs under a thread sanitizer.